The simulator serves only one client connection at a time. A client that connects and then sends nothing, or a reply held back by --delay-ms, blocks every other client until it is done. It should serve several connections at once, so that one slow or silent client delays only itself. A stop signal should still end the process within a fraction of a second, even during a long delay or a stalled send. Any catalogue save at exit must include changes from every connection. Separately, the request log prints Logon payloads in full, including the password digest and the plain password text. Those fields should appear masked.

Right now `Run` accepts a socket and calls `Serve` inline on the accept loop's thread, then closes the socket before it polls the listener again. `Serve` reads a frame, decodes it, writes the request log line, handles it in the `Session`, sleeps for `options.delayMs`, encodes and sends. The socket has a 200 ms receive time-out, so a stop is noticed while the server waits for a client. Nothing else can connect until that client leaves. The stop flag is a `volatile sig_atomic_t`, the delay is a single `sleep_for`, and `WriteAll` retries only on EINTR, so a peer that stops reading can hold the send indefinitely.

I'll give each accepted connection its own thread. A pool would limit concurrency, which the simulator doesn't need, and a thread per connection keeps `Serve` almost unchanged. The threads need to be joined, so each one lives in a `Connection` with a `done` flag that the thread sets after it closes its socket. The accept loop reaps finished connections on every pass. After the listener closes, it joins all the rest before `catalogue.Save` runs, so the save includes every change. The thread captures a reference to its own `Connection`, so the container must keep elements at fixed addresses. That makes `std::list` the choice, not a vector. The stop flag becomes `std::atomic<bool>`, and I'll add a static_assert that it is always lock-free, because a signal handler writes it.

The catalogue, the single sign-on service and the cipher contexts are not safe to use from two threads at once. I'll put them in one `Shared` struct with a single mutex. Finer locking would need a look at each of those classes, and the simulator gains nothing from it. The lock covers decoding, the request log write (so each line is written whole), and `session.Handle`. It is taken again for `EncodeReply`, because encoding uses the cipher. Reading the frame, the fault overrides, the delay and the send all happen outside the lock. That is the point of the change: an idle reader or a delayed reply holds no other connection.

For a prompt stop, the delay becomes a loop of sleeps of at most 50 ms that checks `gStop`, and `Serve` returns if a stop arrived during it. Each socket also gets a 200 ms send time-out. `WriteAll` retries on EAGAIN and EWOULDBLOCK and checks `gStop` before every send, so a client that stops reading ties up only its own thread. The stop is still noticed.

The request log gets a masking step in `RequestLogLine` that works on a copy of the payload, so decoding and handling still see the real bytes. For `ZEPH10FN_LOGON` it overwrites the field at offset 24, 16 bytes wide, and the one at offset 364, 256 bytes wide, with '*', but only when the field holds a nonzero byte. An all-zero field stays zero, so the log still shows whether a field was empty. A short payload is clipped to its own size, and a field that starts past the end is skipped. This needs `server/functions.h` for the function code.

Tests should cover several things. A silent client must not stop a second client from getting replies. With a long --delay-ms, a SIGTERM must end the process quickly. Two concurrent clients must produce only whole, well-formed request log lines. A change made by a connection still open at stop must appear in the saved catalogue. A Logon with a digest and a plain password must log '*' in both fields, while an all-zero field stays zero. The client side is probably gaining its own time-outs at the same time, and a simulator that serves clients concurrently is likely what lets those be exercised.